The built-in 8 x 16 typeface's bitmap, "vantafont.bin", is never placed in the embedded-file registry, so the default image font has nothing to be built from. The font module should register it once at startup. The asset tool should do the same before running its commands.

Right now the font header only covers the glyph and font abstractions and the loader chain, whose head is reached through FontLoaders(). Nothing here puts the typeface bitmap into the embedded-file registry. The default image font is built from "vantafont.bin", so that file has to be registered before anyone asks for the default font. I'll add a module initialiser, InitFontModule(), in the same style as the audio loaders' InitOggLoader and InitWAVLoader. It runs InitRuntimeCore first, then adds each block from embedded::RuntimeFonts() through EmbeddedFileAdd. A static flag makes repeat calls do nothing. I'm keeping this out of LoadFont and out of a static constructor, so the startup order stays in the explicit init sequence.

The asset tool's InitAssetModules needs a call to it after the audio loaders, followed by the FreeType module's initialiser. I should check that the FreeType module doesn't also register this file. A test should call the initialiser twice and confirm that "vantafont.bin" ends up in the registry exactly once and is 1536 bytes long.